Two tests cover one rule about an adopted pad that has gone idle. If it is a game controller, the keyboard stops driving the buttons; if it is a plain pad, the keyboard keeps working. The two tests are almost line-for-line copies, so they can drift apart. They also check different things: only the game-controller case confirms that the key itself is still seen as held. I want one test that states the whole rule, runs both kinds of pad from a clean start, and checks the same things for each.

Today `AnIdleGameControllerSilencesTheKeyboard` and `AnIdlePlainPadLeavesTheKeyboardWorking` share the same setup. Each adopts pad 1 by pressing `kPadButton1`, asserts `gPadInUse` is 1, leaves the pad idle, holds the CONFIRM key and runs three passes. The only difference is the game-controller flag passed to `Pad`, plus the expected `gButtonHold[Button::CONFIRM]`: 0 for the controller, 3 for the plain pad. The plain-pad test never checks `gKeyHold`, so a keyboard that went unread there would only show up indirectly. After that check, the plain-pad test goes on to verify that a hat that is not centred makes the pad the source.

I'll loop over the flag, 1 then 0. Each iteration starts with `TearDown()` then `SetUp()`, so the second case does not inherit adoption or held keys from the first. `gKeyHold` is expected to be 3 in both cases, and the button hold is 0 or 3 depending on the flag. The order matters: the hat check stays after the loop, so it still runs on the plain-pad state, just as before. A value-parameterized test would be the usual alternative, but the hat tail belongs to the plain-pad case only and would need special-casing there.

One thing still needs a look. The test framework calls the fixture's own `SetUp` before the body and `TearDown` after it, so this pairing runs an extra teardown and setup at the start of each iteration. That is only harmless if both are balanced and safe to repeat, which is probably the case if they just reset globals, perhaps through `ResetGameGlobals`.